The header comment of the helper that scripts/screenshots.sh uses to drive Tonekeep is wordy and awkwardly wrapped. One example is the parenthetical "the window's (the menu's) rectangle". It should describe the same commands, the 30 s wait and the exit codes in tighter, clearer wording.

The file opens with a comment that explains how the helper drives the running Tonekeep for scripts/screenshots.sh. It covers the commands "wait CLASS", "traymenu", "click CLASS ID", "close CLASS" and "gone CLASS". It says it waits up to 30 s, prints a rectangle as "x y width height", and uses exit codes 1 and 2. The wording now takes five lines and has clumsy spots. "The window named by its class" could be "the window of a class". "The window's (the menu's) rectangle" could be "its rectangle". The trailing "for the script to crop to" is redundant, because the script's purpose already makes it clear. I'll rewrite the text as four lines wrapped at a wider width.

This is comment-only work. No behaviour changes, so nothing needs a test and nothing else has to change. The one point to check is that the facts still match the code. That means the 30 s limit, the command names and arguments, the output format, and exit code 1 for a window that did not come or go versus 2 for bad use.